The LFO plugin header doesn't follow the project's formatting rules. The `Parameter` enum is packed onto two lines. The `MidiPitchBendRelative` declaration runs past the column limit. A trailing comment uses extra alignment padding, and the closing namespace comment has one space before the slashes instead of two. The same drift shows up in other headers and sources. This header should be brought into line with the formatter so that running it gives no changes, and so that later functional edits don't show unrelated whitespace churn.

Nothing in this header behaves wrongly. Its layout simply disagrees with what the formatter produces for the rest of the codebase. The `Parameter` enum of `LFOPlugin` is wrapped by hand across two lines. The formatter wants any enum that doesn't fit on one line broken out one enumerator per line, with the closing brace on its own line. The short `Wave` enum fits, so it stays on one line. The `MidiPitchBendRelative` override is too long and needs its last parameter wrapped and aligned with the first parameter, just after the open parenthesis. That is the same treatment `MidiPortamento` already gets just below it.

Two comment spacing fixes are also needed. The trailing comment on `m_increment` is padded to line up with the one on `m_computedFrequency`. The formatter doesn't keep that alignment here, so it collapses to two spaces. The namespace closer needs two spaces before the slashes.

I am fixing this by running the formatter rather than hand-editing or loosening the style config, so the result matches the other files being reformatted alongside it. Those include the MIDI plugin base, the DMO effect headers and the playback source, which get the same treatment, such as enum breaking, wrapped initializer lists and namespace comments. The one thing to be strict about is that only whitespace and line breaks move. Enumerator order and values must stay exactly as they are, because `ParameterTotal` and the indices feed parameter handling. The override signatures must also be unchanged. A clean compile plus a formatter check that reports no differences is the right test. No behaviour test is needed.